Correlation matrices from CalcCovar (modes 2 and 3) lose digits, and can come out wrong, when a column sits far from zero. A constant column still reports a diagonal of 1 in mode 2. Adding an offset to a column should leave every correlation unchanged, and a column without spread should have no correlation. The header should say all this.

Today CalcCovar takes each column's variance as sumsq - sum²/n. For data such as 1e8 plus small noise, that subtraction cancels nearly all the digits. It can even come out slightly negative, so the sqrt gives NaN or correlations beyond ±1. A variance of zero is replaced by a scale of 1e-38, and mode 2 forces every diagonal to 1, even for a column that never varies. Mode 1 subtracts rounded means without correcting for them.

I'll compute the correlations about the means in two passes through CorrelationOf in DOV_math1.h, the same routine TDataTable::CalcCovar moves to, with a minimum of two rows here. A column without spread then gives 0 across its row and column. Its diagonal is set to 1 only when the value is nonzero and not NaN, in modes 2 and 3 alike. The other entries stay those of the remaining columns. Mode 1 adds the sums of the deviations, as SampleMeanVar does.

The header comment has to change too. It currently says all modes divide by n - 1, which is now true only of modes 0, 1 and 4. It should also state the offset invariance and the zero row and column.

Tests should pin down three things. A column shifted by 1e8 gives the same correlations and covariances as before the shift. A constant column yields an all-zero row and column, diagonal included. The remaining entries match the matrix computed without that column.